Readers take a file only by its path. When a program has already opened a folder and holds it, reading a file "in that folder" still resolves the path again. If the folder has since been moved, replaced or switched behind a link, the program reads some other folder's file. Reads should go through the folder that is held, wherever it now stands. Such a file should be read only if it is a regular file: a pipe gives its bytes to the first reading and makes any later one wait forever. Messages should still show the path as the user typed it.

Today readWholeFile, refuseIrregularFile and the JSON loaders take a std::filesystem::path and open it by name. Even when a caller already holds the folder open, for instance through an OwnFolder with a descriptor, each read walks the path again. A folder renamed and replaced between opening and reading silently changes what is read. The descriptor exists, but nothing lets a reader use it.

I want one type that carries both the spelled path, which messages show, and optionally a held folder's descriptor plus the file's name relative to it. That is tInputFile. A templated constructor, constrained on std::is_constructible_v<path, const Path&>, lets every existing call site keep passing a path, a string or a literal, so only callers that hold a folder need to change. I could add a descriptor parameter to each reader instead, but that spreads the same pair across every signature and every message site. A held() check keeps the old code paths unchanged for plain paths.

The held file gets its own opener, openHeldInput, which uses openat with O_NONBLOCK and checks with fstat. Opening without blocking matters because opening a FIFO for reading would otherwise wait for a writer. The fstat check then refuses anything that is not S_ISREG. A folder gets refuseFolder's wording; anything else gets "it is " + fileKindName + ", not a regular file." An open or fstat failure returns -1 with errno preserved, so callers can report it the way they already do. For example, readJsonText appends ", errno:" and the errno value to its message. For a held file, refuseIrregularFile just opens through openHeldInput and closes. readJsonText skips its later refuseFolder for held input, since opening has already refused a folder. readWholeFile needs a reading path through the descriptor, which probably suits a shared block reader.

A test should hold a folder, rename it away, and put a different folder with the same files in its place. Reads must then return the held contents, while messages name the original path. It should also cover a FIFO and a subfolder inside the held folder, which must be refused without hanging, and a missing name, which must keep each reader's existing open-failure message.